The writer tests catch a writer's exception and compare its message using a helper of their own in the report test utilities. The reader tests already have a helper that does the same job, so there are two ways to express one idea. The report tests should use the reader fixture's helper, and the duplicate should go, so every test suite checks error messages the same way.

Today the DumpWriter tests for an unopenable path and for a full disk (/dev/full) call report_test::thrown_text. That template runs the action, returns e.what() of a caught std::runtime_error, and returns "" when nothing is thrown. The reader fixture already offers reader_test::refusal for the reader's own refusals. I want a single helper, so I will switch these calls to reader_test::refusal and delete thrown_text from the report text header. Its only other users should be the VoltRatWriter failure tests, which move over in the same step, and I still need to search the project for anything else that calls it. Before the switch I must check that refusal catches the exception type the writers throw, and find out what it does when the action returns normally. If it fails the test in that case instead of returning "", that is stricter and better for these tests.

The expected strings stay as they are: "DumpWriter: cannot open file: " plus the path, and "DumpWriter: cannot write file: /dev/full". The skip when /dev/full cannot be written to stays. After the unopenable-path call, the test still checks that the records were written back into the network even though the file could not be opened, ending with an appended LFRESV record. The using-declaration for thrown_text goes away.